The "影の描画" shadow popup and its table of shadow depths are defined several times over: in the box objects, the file component, and the shared code of the model objects. Every object's shadow menu and shadow checks should come from one place, so the items, labels and depths cannot drift apart.

Right now the model objects header declares MakeShadowMenu, which builds the popup from a local kShadowItems table plus a "影の色" colour submenu. The file component and the box-object menu code each keep their own identical kShadowItems and kShadowDepths ({0, 6, 10, 20}) and build the same popup inline. UpdateShadowCheck reads the model objects' own copy of the depth table. Three copies of the same data is the cause. The colour menu already lives in objectmenus, so I'm moving the shadow popup there too, next to MakeColorMenu. I'm also adding an accessor that returns the depth for an ID_SHADOW_NONE..ID_SHADOW_LARGE id. That way the table stays in that file's anonymous namespace and isn't exposed as an array.

This header then keeps only UpdateShadowCheck and the text-related helpers, so its top comment should mention the shadow checks instead of the popup. Callers in the task, the process symbol and the clone need to switch to objectmenus::MakeShadowMenu. The inline builders in the file component and box-object code go away, along with their lookups in ApplyAttributeCommand and UpdateShadowCommandUI. The accessor assumes its caller has already checked the id range, and every caller already does. A test should pin down that each id maps to 0, 6, 10 or 20 as before, and that the popup still has the four items plus the colour submenu.